Our scene and pipeline test files each define their own private temporary-folder helper, copied almost line for line and already drifting apart: only the scene copy creates missing subfolders when writing a file. The tests should share one helper so both behave the same and future fixes land in one place, without changing how tests use it.

Today each test file has its own TempDir. The constructor builds a pattern under the system temp directory ("morvendil-scene-XXXXXX" in one file, "morvendil-pipeline-XXXXXX" in the other) and hands it to mkdtemp. The destructor calls remove_all with an ignored error_code. path() returns the folder, and write() puts text in a file inside it. The copies differ in one respect: the scene version calls create_directories on the file's parent first, while the pipeline version does not. So a nested name works in one suite and fails in the other, which is the kind of drift duplication invites.

I'll move the logic into a shared TestTempDir in tests/TestTempDir.h whose constructor takes the folder prefix. Each file keeps a thin TempDir subclass that passes its prefix, so every existing call site still compiles unchanged and the folder names stay as before. The shared write() should keep the parent-creating behaviour, because that is harmless for flat names and removes the difference between suites. I still need to confirm the header brings in the filesystem, fstream and mkdtemp includes the files relied on before. Running the existing scene and pipeline tests unchanged should confirm the behaviour is the same, and a quick nested-path write check from the pipeline suite would pin down the unified behaviour.